Today the structural solver can model only isotropic materials. A single Young's modulus, Poisson ratio and expansion coefficient describe the whole part. Fibre-reinforced and laminated parts are stiff along one direction and soft across it, and their thermal expansion differs by direction too. For those parts the predicted deflections and stresses are wrong. Users need to define a material that is transversely isotropic about a fibre direction lying in the XY plane at a chosen angle from X, and have every structural result respect that direction. When the constants are isotropic, the results must match the isotropic ones exactly.

The element kernels take an IsotropicElastic: Young's modulus, Poisson ratio, expansion and density. The stiffness and thermal load both assume one modulus and a scalar expansion. Nothing can express a 6x6 constitutive matrix or a free thermal strain that varies by direction. I am widening the kernel interface to an ElasticMaterial. It holds a row-major 6x6 matrix in global axes and a 6-component expansion, and it keeps the Lamé constants plus an isotropic flag. IsotropicElastic converts into it implicitly, so existing call sites and tests keep compiling. elasticStiffness and thermalLoad switch to the new type. An orthotropicElastic function builds the law from the engineering constants, and stressOf turns a displacement gradient and a temperature change into stresses.

I could build the full 6x6 for isotropic materials as well and drop the short path. I'm keeping the Lamé form and the flag instead, because isotropic runs are by far the common case. The existing kernel is tuned for them, and I don't want an accuracy or speed change in every isotropic result. The price is that the general path has to be checked against the isotropic one, which also makes a good test.

The orthotropic constants are E1, nu, E2, G12, the angle, alpha1, alpha2 and density. The material is transversely isotropic about direction 1, so E3 equals E2, G13 equals G12 and G23 equals E2/(2(1+nu)). I invert the compliance in material axes and then rotate about Z. The usual mistake here is the factor of two on engineering shears. The strains are ex ey ez gxy gyz gxz with engineering shears, so the rotation has to treat tensor and engineering shear consistently. The inputs can be bad, such as a modulus that is not positive or a compliance that is not positive definite (nu too large against E2/E1). In that case the function returns an empty optional instead of a matrix that breaks the solve.

The test computes the answer by hand at 30 degrees, with E1 = 150000, E2 = 10000, G12 = 5000, nu = 0.3 and two different alphas. A unit stress along X becomes (c², s², -cs) in material axes. I apply the material compliance, rotate the strains back to global axes, and build the symmetric gradient with half-shear off-diagonals. stressOf must then return (1,0,0,0,0,0) to 1e-12. As a check on the hand algebra, exx is compared against the textbook off-axis compliance formula. The free thermal strain tensor, rotated the same way and passed with dT = 1, must give zero stress. That pins the rotation of the expansion vector and its shear convention.

At element level, I run both a linear and a quadratic distorted element. An orthotropic law built from isotropic constants, with E2 = E1 and G12 = E1/2.6 at nu = 0.3, must give the same stiffness as the isotropic law. This ties the general path to the short path. For the real orthotropic law I apply a linear displacement field from a non-symmetric gradient g. uᵀKu must equal the volume times σ:ε, with σ from stressOf. That confirms the kernel uses the same matrix and the same engineering strains. It also confirms that the antisymmetric part of g adds no energy.

Other parts still need a look. Every caller of elasticStiffness and thermalLoad now takes the wider type. The material input format has to carry the orthotropic fields. The sibling verification tests probably rely on the input format reading the orthotropic constants, including a modulus taken from a temperature table. That parsing and any stress-output code that assumed Lamé constants probably need a check, so that they go through stressOf.